When the task overview window is opened on a machine where no task has been stored yet, so the settings key does not exist, the list stays empty. A task saved afterwards, by this program or another, never shows up until the window is closed and opened again. The overview should pick up the first task saved after it was opened and show it on its next update, the same as it already follows later changes to an existing store.

Today OnLoad builds a TaskStore once, hands it the shared storeWatch, registers the form as listener and marks the tasks as changed. From then on Update relies on store_->Refresh() to call TaskAdded, TaskChanged or TaskRemoved when other programs write. That works only if there was a key to watch when the store was opened. Probably the watch cannot be set up on a missing key, so when the key appears later the store is never told. Refresh keeps reporting nothing, and the list stays empty.

I don't want to rework the watch or the store for this. The cheap fix is in Update. While the store holds no task (store_->Count() == 0), I read the programs value under kSettingsKeyPath through RegistryPath::ReadValue, which is one value read per tick. If it is non-empty, I open the store anew. So I move the construction out of OnLoad into an OpenStore helper. It detaches the old listener, builds the new store, attaches itself and sets tasksChanged_, so the following ReadTasks fills the table. OnLoad calls the same helper, and it is declared in the header. Once a task exists the check costs nothing more, because Count() is non-zero. One edge case: if the value is non-empty but the store still reads no task, the store is rebuilt on every tick. I should check that this cannot go on for long.

The test deletes the Settings key and its parent, then opens the form and checks the table has zero rows. It ticks the update timer once, saves a task, ticks again, and expects exactly that one row with its fields.